When a quiz is played live in a session, the room's own screen has nothing to show about it. The web servers only offer feedback lists and vote results. I want the session's local web server and its API server to also serve the current quiz state as JSON. That lets the room's screen follow a live quiz the same way it follows a vote.

StudioSession builds a VoteState and a DBStorage and hands both to WebServer and to APIWebServer. Both servers take their routes from SharedRoutes::listAndVoteRoutes, which today knows only storage and votes. To serve a quiz endpoint, the session needs to own a QuizBoard. It should be declared after m_vote and before m_store, so it is constructed before the servers that point at it and destroyed after them. I pass it to both servers as a const pointer, since the servers only read it. Member order matters here. Initialisation follows declaration order, so I keep the initialiser list matching the header.

The server constructors take the board as an optional third argument defaulting to nullptr, so existing callers such as tests keep compiling. The new quiz_result.json route then answers with an empty QuizBoard's JSON when no board is given, rather than dereferencing null. I also expose quizBoard() on the session so the quiz logic can update what the screen shows. A test should check that the route returns the board's JSON, and the empty-board JSON when the pointer is null.